Two problems come up when OK writes tags from the property dialog. First, with "prefer ID3v2" on, texts shown from the ID3v1 tag that the ID3v2 tag has no value for are not copied into the ID3v2 tag, so the saved tag does not hold what the user saw. Second, when the tags could not be read at load time, OK writes the blank or partial boxes over the file's real tags. Both should be fixed.

Today WriteId3v2 calls property::ValuesToWrite with only sources_, loadedBoxes_ and BoxTagTexts(). For each field, a box goes in only if its text differs from what was loaded; otherwise the ID3v2 tag's own value is kept. With PreferID3v2, an empty ID3v2 field makes the box fall back to the ID3v1 text. That text equals what was loaded, so it never reaches the ID3v2 tag. I'll pass preferences_.settings.PreferID3v2 through. A box then also goes in when the tag's field is empty and the box is not. A box the user empties on purpose still empties its field. Without the preference the boxes show ID3v1, so only changes go in.

WriteTags also runs the plan even when the read failed. LoadFileInfo will set tagsRead_ from the read outcome and disable the boxes when the read fails, and WriteTags will return early in that case. Tests should pin down the filled-in fields, an emptied box staying empty, and behaviour without the preference.